The end-to-end launcher tests click as soon as a window reaches its measured size. The X server may already report that size before the launcher has handled its pending events and redone its layout. A click can then land on a widget that has not yet moved into place, or be handled out of order. This makes the mouse tests flaky.

Before each click, the tests should wait until the launcher has handled everything sent to it so far. If that cannot be established, the test should fail with a clear message rather than click blindly.

Today `start()` waits for the main window to reach its measured size and throws away the result. `click` and `choose_with_mouse` compute a point from the measured layout and call `click_at` right away. A correct size from the X server says nothing about whether GTK has finished the layout that follows a resize, or drained its queue. That gap is what makes clicks land early. A fixed sleep would be slow and still racy. Polling a widget's position from outside is not possible.

The launcher's banner helps here. It has an X window of its own, and it draws a new frame only when the main loop has nothing more urgent to do. If I read its pixels and see them change twice, everything queued before I started looking has been handled. I wait for two changes, not one, because the first change could come from a frame that was already in flight.

To find the banner, `start()` keeps the main window's frame. It then searches the main window's children for one that is viewable, not input-only, and sitting at `layout.banner`'s offset with its size. I use `eventually` for this because the banner is placed only once the main window is laid out. If no child matches, `start()` throws.

`settle()` compares successive pixel reads, waiting for each change with `eventually`. If the banner never changes, either because the launcher is stuck or because it has no GL, `settle()` throws and says so. Probably a vanished window reads as no pixels and shows up as a change; that is worth a check.

`click_point` wraps `settle()` plus `click_at`. Every place that clicks should go through it, including the test that calls `click_at` directly. The header needs `settle`, `click_point` and `banner_window`. The helper layer needs a way to list child windows and a way to read a window's pixels through this process's own display connection. That pixel read must trap X errors, since another client's window can disappear at any moment.

The mouse tests should pass reliably run after run. A launcher without a moving banner should fail in `settle()` with its message, not hang.